The DIB, PostScript and PNM/PBM writers each carry their own code for turning a buffer of colour indices into file rows: the indices one byte each, or each pixel's colour bytes copied from a small per-colour table. The copies differ in small ways, such as how the last pixel of a row is kept from writing past the row. Fixing or checking that logic means doing it three times. I want the writers to share one implementation of that row conversion and the index range check. DIB output must stay byte for byte the same.

In the DIB writer, write_dib builds a local row_source, pixel_buffer_rows, over the pixel buffer and, for true colour, a BGR table from bgr_table with four bytes per colour. fill_row either narrows each index to one byte or copies a whole four-byte entry per pixel. It copies only three bytes for the last pixel, whose fourth byte would land beyond the row, and gives_file_order returns true. The same file also has a private indices_fit that checks a row of one-byte indices against the entry count. The PostScript writer has its own sample_table and pack_rows, and the anymap writer has pixel_buffer_samples with encode<N>. All of them do the same "one index, copy one table entry" job with their own edge handling.

I am moving that job into a shared row source in a new codec header and building it in write_dib. With no table it yields the bare indices. With the BGR table it copies three bytes per pixel. I prefer one class that takes an optional table and a byte count per pixel over keeping three hand-rolled variants. A template per format is the other option, but the differences between formats are only the table and the pixel size, so data parameters are enough. indices_fit moves into a shared header as an inline function so the other writers can use it too. I still need to confirm that every caller in this file picks it up through its includes.

What I must carry over exactly: the last pixel must not write a fourth byte past the row, the row source must still report file order, and a one-pixel row must work. The old class held the BGR vector by reference. I need to check how the shared class holds its table, because bgr stays alive in write_dib for the whole write, and that is fine either way. For the anymap writer, only the PBM bit packing stays local, as a smaller class.

Tests should confirm that palette and true-colour DIBs are byte-identical to before, at widths of one pixel and at widths that are not multiples of four. They should also confirm that an index beyond the colour count is still rejected. The test helper buffer_rows moves into a shared test header so the other writers' tests can reuse it.